Tests that need real interface pictures have no easy way to get a fully loaded set of game resources. Each test has to hand-craft files for itself. Tests should be able to load the project's sample archive, which contains every interface picture, with one helper call.

The test helper header already has MakeResourcesWithFiles. It builds a bare GameResources and attaches a Vfs over a path, but it does not run the normal loading step, so nothing is decoded. Tests that exercise rendering against actual UI pictures need the full load. The project has a sample archive builder, SampleData::BuildArchive, so I can write its bytes to disk with TestFixtures::WriteFile. Then I pass a Vfs over that file to LoadGameResources and return a shared pointer to const resources, since callers should only read them.

I prefer this to extending MakeResourcesWithFiles because that helper deliberately returns mutable, unloaded resources for tests that set up files piecemeal. The header needs the sample_data include. The fixed name "sample.bin" probably resolves relative to the fixture's temp directory, and that still needs a check. A test should confirm that loading succeeds and that every interface picture is present.